On the desktop, people type on the computer's keyboard, yet when a text field is focused the app still behaves as if the phone's 216-point keyboard covered the bottom of the screen. Views that follow the keyboard leave an empty band there. Text input on the desktop should take no screen room, while the keyboard show and hide notifications still arrive as they do on the phone.

At present Keyboard always reports a shown frame of full screen width and kHeight tall at the bottom edge, and a hidden frame of the same height just below the screen. Anything laid out against the end frame in the will-show notification shrinks by 216 points, even on the desktop where nothing covers it. I want a mode for a hardware keyboard in which the notifications and their timing stay exactly as they are, but both frames sit at the screen's bottom edge with zero height. Dropping the notifications in that mode would be wrong, because code that tracks first-responder changes or animations through them would then break. Instead the bool is added, with an accessor and setter on the class, and shownFrame and hiddenFrame check it.

The desktop main turns the mode on right after it sets the screen profile. reset() has to clear the flag as well, otherwise a test that enables it would leak into the next test, and the comment on reset should say so. Tests should pin down that in hardware mode the same sequence of will/did show/hide notifications comes out, with end frames of {0, 568, 320, 0} on the 320×568 profile, and that the existing on-screen test still gets the 216-high frames.